The store tests that need PostgreSQL each spin up a throwaway cluster of their own. The contract suite makes one per suite, and the PostgreSQL store tests make one per test. When ctest runs many test processes in parallel, that means many initdb runs and postmasters, which is slow and heavy on resources. Under ctest, these tests should instead use the cluster the run already shares, with each test in a database of its own whose name cannot clash with other processes' databases. The one test that stops PostgreSQL must keep a cluster of its own.

Today StoreContract builds a single PostgresCluster for the suite. For each test it creates a database named "contract_" plus a counter. PostgresStoreTest holds a PostgresCluster member, so every test starts a fresh cluster. The cluster helper can now take a shared option and attach to the ctest run's cluster. In that mode it creates a uniquely named database that its Uri points at and drops it at the end. It refuses Start, so it probably refuses Stop as well, and I should check that before relying on it.

The contract suite should ask for a shared cluster. Its counter-based names would then collide across processes using the same cluster, since "contract_1" could be created by two suites at once. I will derive the names from g_cluster->Database() instead. That name already carries the pid and a random part, so appending the counter keeps names apart between processes and between tests in one process. The suite still creates its per-test databases through the "postgres" maintenance database with OWNER kovra. Outside ctest, the cluster is private, and I assume Database() is still a valid prefix there, but that needs a check.

For PostgresStoreTest, I will add a constructor taking ownCluster, defaulting to shared. ALostDatabaseIsAFailureUntilItIsBackThenUsedAgain stops and restarts PostgreSQL, which the shared cluster forbids. So I will move it to a PostgresOutageTest subclass that passes true. That mirrors how the server tests split off stopsPostgres cases. A fixture-level flag is cleaner than checking inside each test, because the cluster is built in the constructor. What needs confirming is that the outage test still passes on its own cluster, and that the other tests pass under ctest against the shared one. Per-test databases must not leak, which depends on the helper's drop at destruction.